Halftone stretching costs far more than it should. It divides every channel of every output pixel by the filter area. It also filters the same source row across again for each destination row that uses it, which happens often when enlarging. Halftone should get faster, and the output must stay exactly the same: a true box filter, rounded half to even. That means edge repetition for reads outside the source, correct mirroring, and exact results even for very large source areas. A test should compare against an independent exact reference so that any speed work cannot quietly change pixels.

Right now, resample in Halftone mode walks the destination rows. For each one it clears an accumulator. Then, for every vertical tap, it filters that source row across all dw columns into rowSums, and it weights the result into the accumulator. At the end, divideRounded turns each channel sum into a byte. It uses a 64-bit divide and a modulo, rounds half to even, and clamps to 255. So there are two costs. The first is a hardware division for every channel of every output pixel. The second is that a source row shared by neighbouring destination rows (the normal case when enlarging, and at tap boundaries) gets filtered across once per destination row. That is probably where most of the time goes.

To fix the divisions, I'll replace divideRounded with a small Divider that is built once per stretch from the total. It forms n = 2·sum + total and d = 2·total, so floor(n / d) is sum/total rounded half up. A remainder of zero means an exact tie, and if the quotient is odd it steps back by one to reach the even value. The quotient comes from a 64-bit reciprocal m = ceil(2^64 / d) and a 128-bit multiply-high. That is exact while n·d stays below 2^64. Sums never exceed 255·total, so n is at most 511·total, and keeping total under 2^26 is comfortably enough. Larger totals fall back to a real division. The clamp to 255 stays. I prefer this over switching to floating point or a fixed-point approximation, because the whole point is bit-exact output. Precomputing per-column reciprocals would also be pointless, since total is the same for every pixel in the stretch.

For the repeated filtering, the vertical taps only ever move down the source. So I can keep a deque of filtered rows plus a start index. A row is filtered across at most once, and it is dropped from the front once no later destination row needs it. The per-row sums become uint32_t. I still need to check that 255 times the horizontal weight total always fits in 32 bits for the widths axisMap allows. The header also needs <deque>.

Edge cases matter here. Source rectangles can start at negative offsets or run past the bitmap, so reads repeat the edge pixel. Sizes can be 1 on either side. Destination widths can be negative, which mirrors the output. And the fallback division path has to be exercised, because random small sizes never reach total ≥ 2^26.

The test should pin everything to an independent reference, not to the old code. That reference computes overlap weights on each axis directly from [i·S/D, (i+1)·S/D), clamps coordinates to the source, sums in 64 bits, and rounds half to even with a plain division. I'll run seeded random rounds with sizes 1 to 23 and offsets from −2 to 2, and assert that the whole image matches. In each round I'll also stretch into a mirrored destination and check that its bottom row is the same pixels in reverse. Finally, I'll add a case that stretches a 3×3 source over a 9001×8003 area into 2×2. That pushes the total past 2^26, so the fallback division is covered and must still match exactly.